When a file named on the command line (a source, an encode list given with -ecl, or an audio file for the last item) has a full path longer than a job can store, the path is silently truncated. The truncated path names a different file or none at all, so the job either fails in confusing ways or works on the wrong input. Such arguments should be refused outright. The user should get a warning that gives the path and the limit, and the refusal should be recorded as a dropped item in the run outcome.

Right now command_line_full_path turns the argument into an absolute, lexically normalised path. If that path is job_path_size characters or more, it resizes it to job_path_size - 1 and hands it on. Every caller then gets a cut path. For a source this means add_file probes the wrong name. For -ecl the list that read_list opens is probably missing or a different one. For the audio argument the stat check runs against the cut name. A cut path is never what the user meant, so returning a shortened string is the real bug.

I'll remove the resize from command_line_full_path so it always returns the whole path, and add a small local check, fits, that each call site uses before acting. When the path is too long, fits logs a warning built from job_path_too_long, records the item with outcome_item_dropped, and returns false. I'm checking at each call site rather than inside command_line_full_path because each site reacts differently. A file is skipped. A list counts as not loaded, so list_loaded is false. An audio argument is skipped before the stat. Elsewhere, the job side gets job_copy_path and console_batch refuses overlong paths itself. That repeats the check for sources and audio, which costs nothing and leaves set_last_audio relying on this earlier refusal.

The bound is exact. A path of length job_path_size - 1 fits, and one of job_path_size is refused. Tests should cover both lengths for a plain file, an -ecl list and an audio argument. They should check that no row is added, that list_loaded is false, that the audio is not attached, and that the outcome records the dropped path with the reason text.